The test sources do not follow the project's formatting style. Some loop bodies sit on the same line as a for header and run well past the column limit. Some multi-line initializer lists are wrapped by hand in a way the formatter would not produce. The goal is to make these tests match what the formatter outputs, so that style checks pass and later diffs stay clean. No test behaviour should change.

In the reorder-list test, the inner loop that gathers cell text puts its body on the for line, and that line is longer than the column limit. The expected QStringList for the rows is laid out by hand with one string per line, aligned under the first string. Running the formatter would reflow both. I am doing the same in the import-kill test: there I wrap single-statement ifs around EXPECT_EQ in braces, and I re-wrap the start_session argument list. Braces around a gtest macro under an unbraced if also avoid any dangling-else trouble from how the macro expands.

I am choosing to accept the formatter's output rather than reformat by hand or add formatter-off markers. Keeping these files in line with the tool matters more than the aligned one-per-line look, even though the packed list of expected rows is a bit harder to scan. The only real risk is changing meaning by accident. The row strings, their order, the EXPECT_EQ on the total text and the assertions in the kill test must all stay exactly as they are. Because nothing is meant to behave differently, no new test is needed. The existing tests should simply pass unchanged.